The testbench pages are registered only by class name, through hand-written factory lambdas in each file. Nothing says which group a page belongs to, what caption it shows, or where it sits in the group. Each page should declare its group, caption and position, so the catalogue can arrange the pages without a separate hardcoded list. The source tree should also be laid out by page group.

Today every page file holds the same anonymous-namespace boilerplate: a `kRegistered` lambda that calls `RegisterPageFactory` with the class name and a factory that casts `new TfmX` to `TPage*`. In the document pages file this registers `TfmPrintHeader`, `TfmPrintAttribute` and `TfmPrintOperations`. The registry learns nothing about grouping or display, so that information probably lives elsewhere, or not at all. I want one declarative line per page, `ZEL_TB_PAGE(Class, Group, caption, order)`, placed at namespace scope before the anonymous namespace. The Text group gets Клише at 2, Реквизиты at 3 and Операции at 5. A macro beats repeating the lambda with more arguments because it keeps the class name and the stringified name from drifting apart.

The same change applies to every page. The files also move under `testbench/pages/<group>`, so the include paths change, and PrintLoop and TextFiles move into `pages/text`. `kMaxAttribute` stays in the anonymous namespace. A test should check that each page appears once under its group, in the declared order, with the right caption, and that no order numbers collide within a group.